When files are converted through the worker queue, a file the walk listed can be swapped for a different one before it is locked, for example when a directory is replaced by a link. The queue then converts that other file without noticing. The queued path should refuse, with a message, any file whose locked identity differs from the one the walk saw, just as the direct path will.

Separately, the workers stall while the main thread waits on a batch's syncs. The window of files prepared ahead should let them prepare the whole next batch in that time.

Today `RunQueue::add` takes only a name. The `FileTask` it builds carries no identity from the walk, so whatever `lock_task` opens is accepted. The walk callback now passes a `ToolFileIdentity` pointer, and `rewrite_match` forwards it. `add` needs to take that pointer too, defaulting to null so that other callers of `add` still compile, and copy it into the task as `listed_known` and `listed`. I copy the value rather than keep the pointer, because the walk's identity probably does not outlive the callback, while a worker reads the task later. `prepare` then runs `locked_as_listed` right after locking. A null pointer passes, so files given without a walk behave as before.

The window is computed in `window_for(jobs)` as the smaller of 2*jobs+32 and 256 minus `CommitBatch::most_files()`, floored at 2. That number is unrelated to the batch size. While the main thread waits for syncs and commits a batch, the workers can run dry before the next batch is full. I size it to `most_files()` instead, so a whole next batch can be prepared in the meantime. The cap stays at the 256 temporary-file guards minus a batch, and the floor of 2 stays. The count no longer depends on `jobs`, so the function drops that parameter, though `jobs_` is still kept for starting the workers. The old comment about three descriptors per file goes. The new one says those descriptors are counted in `most_files()`, which I should confirm there.

Tests should pin two things. A queued run whose listed directory is swapped for a link before locking must fail that file with the not-as-listed message. A file added with no identity must still convert.